The header comment of the VST3 entry point says our factory "forwards" the audio module to the framework's factory. That is misleading, because audio modules are built here as the guarded component. The comment should say where each class actually comes from, so maintainers are not misled.

The file compiles the framework's VST3 wrapper with its GetPluginFactory renamed to juceGetPluginFactory. Our own factory then hands out the controller, the audio module and the compatibility class. The opening comment says the audio module and controller class are forwarded to the framework's factory. It also says the audio module is the framework's component with a guard in front of its state reader. Read together, those two claims conflict. A guarded component cannot simply come from the framework's factory, so this file probably constructs it itself. I still need to check the factory code further down to confirm this before rewording.

I'm rewording only the comment, not behaviour. The factory answers for both classes through the framework's factory, which presumably covers class info and lookups. Controllers are created there. Audio modules are created in this file because of the guard, and I want the comment to say why. Nothing else should need to change and no test applies. I only need to check that the rest of the file matches the new wording.